Several sources, this header among them, don't match the project's formatter output. Some lines run past the column limit, and some function bodies are still squeezed onto one line. Reformat them so a formatting check passes cleanly and later changes show only real edits instead of formatter noise.

In this header, the free function Application() and the int overload of TJsonLine::Add keep their whole body on the declaration line. The formatter settings the project now applies evidently don't allow that for these. The int overload is also a long line, and it probably goes over the column limit. Other short inline members stay on one line under the same settings, such as the const char* overload of Add and Text(). So I'll only touch the two spots the formatter rewrites. I won't hand-tune the rest, because anything I change by hand would just be undone by the next formatting run.

This is whitespace only. Application() still returns TApplication::Instance(), and the int overload still forwards to the long long one, so behavior stays the same. The companion files get the same kind of pass: wrapped long expressions, expanded one-line bodies, split switch cases, and sorted includes. The real test is that a rebuild succeeds and that running the formatter again changes nothing.